JPEG decoding ignores the EXIF orientation tag and returns the image exactly as stored. A photo tagged orientation 6, such as Landscape_6 stored as 1200 × 1800, comes back sideways instead of upright at 1800 × 1200. Decoded JPEGs should respect their orientation tag so callers get correctly oriented pixels, the way viewers display the photo.

Today pixkit::jpegRead hands back the stored raster, and the JpegPhotos test asserts exactly that: it expects Landscape_6.jpg at 1200 × 1800, with a comment saying the orientation tag is not applied. The cause is that the decoder never reads the EXIF APP1 orientation value, or reads it but doesn't act on it. Applying it inside jpegRead, rather than leaving each caller to rotate the dib, seems right because callers only get a dib and a Status back and would otherwise need to parse EXIF themselves. Orientations 5–8 swap width and height. 2–4 flip or rotate without changing size. A missing or malformed tag should leave the image untouched. I still need to check what happens with 24-bit row padding when the dimensions swap.

The test change is small. Landscape_6 now expects 1800 × 1200, the same as Landscape_1, and the comment says the tag is applied. Photos without a rotating tag keep their stored sizes, and bitcount stays 24. Ideally a later test also compares pixels against Landscape_1, and covers the mirror cases too.